When a mail server uses a certificate of its own (self-signed or otherwise not verifiable), pressing "Probar" in the mail settings window only reports that no secure connection could be made. The user cannot send mail through such a server without turning verification off. What is wanted: "Probar" should show the server certificate's SHA-256 fingerprint and ask whether to accept it. If the user says no, nothing is sent. If the user says yes, the certificate is kept in the program folder and trusted from then on, for that server only and with verification still on, and the test message goes out.

Today `sendTest` calls `SendTestMessage` once and shows either the server's reply or the reason for the failure. In `SmtpSender::send` a TLS failure becomes `SendOutcome::Stop` with a generic message, so the dialog cannot tell a certificate it could not verify apart from other TLS errors. I want a flag on `SendResult` that is set only for `CURLE_PEER_FAILED_VERIFICATION`. When it is set, the dialog fetches the certificate over a connection that does no verification and shows its fingerprint to the user. Only if the user answers Yes does it save the PEM atomically as "miCorreo.pem", put that path in the certificate field and retry the send. I don't want a "trust anyway" switch that turns verification off. Pinning the one certificate the user has looked at keeps verification on for every later send. The fetch uses NOOP with no body, so no mail goes over that unverified connection.

Some edge cases. If the fetch returns an empty PEM, or the save fails, the original failure stands. A failed save also shows an error. An IPv6 host needs brackets in the URL. The fingerprint must match what certificate viewers show, so I hash the DER decoded from the PEM body and format it as upper-case hex with colons. I still need to check that the sender really uses the certificate path from the settings as its CA file for the retry.

The test starts a local aiosmtpd with TLS and runs "Probar" twice. The first run answers No and the second answers Yes. Each run should produce exactly two messages: the question, which contains the fingerprint, and then the result. The result includes "250" and the server receives a message only after Yes. At the end, the certificate field should point to `miCorreo.pem` in the program folder, and that file's fingerprint should match the server's. The test also checks that the fingerprint is 32 bytes long in its colon form (95 characters). When aiosmtpd is missing, the test is skipped.